The reply store's accessors break the project's naming convention. `ReplyBytes` exposes `bytes()` and `size()` in lower case, while the rest of its interface, such as `Assign`, uses capitalised names. The same mismatch appears on other reader types, for example `NameRead::ok()` and `WireReader::error()`, `failed()` and `offset()`. We want these accessors to follow the project convention, so callers read consistently across the dns code. Every test and the fuzz harness must keep building and passing with the new names.

`ReplyBytes` keeps its data in a `std::vector<std::uint8_t>`. It hands the data out through `bytes()`, which returns a span, and `size()`, which returns the vector's length. These sit next to `Assign`, which is already PascalCase, so the class mixes two styles. I'm renaming them to `Bytes()` and `Size()`. I'm also marking `Size()` `[[nodiscard]]`, because discarding a size is never intended. The other option would be to leave the lower-case names as aliases, but that keeps two spellings alive. Since every caller is inside the project, a straight rename is simpler.

There are many callers: the fourteen-bit offset checks, the long-reply and truncation tests, the real-reply tests, the reply-bytes and store-failure tests, and the fuzz harness's `CheckResult`, `ReadNames` and size checks. In the same pass, `NameRead::ok()` becomes `Ok()`, and `WireReader`'s `error()`, `failed()` and `offset()` become `Error()`, `Failed()` and `Offset()`. Those classes' headers need the matching edit, which I still need to check. I leave `WireBuilder`'s own `size()` and `bytes()` alone, because it is a test helper and its callers stay as they are. The text headers also move under `app/texts/`, so the includes in the fuzz harness and the decode test change with them. Behaviour does not change, so the existing assertions carry over unchanged: for example, a truncated reply still leaves `store.Size()` equal to the shorter reply's size. Compiling all the tests and the fuzzer with the renamed accessors is the real check.